Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some brace-initialized case tables pack several entries per line, aligned by hand. In the field-help test, the header under test is not the first include. Running the formatter over these files would produce a noisy rewrite, and that noise would bury real edits in later reviews. I want these tests brought in line with the house style, with no change to what they check. The formatter should then leave them untouched, and any future change should show only its own lines.

The field-help test puts windows.h first and then lists mainwindow/field_help.h alongside the other project headers. The usual convention is that a file's own header comes first, in its own block. That placement also shows that the header compiles without help from earlier includes. Two tables in that test pack two to five entries per line, the first padded with spaces so the columns line up: the per-control cases and the list of every topic's heading. The padding does not survive reformatting. Each time an entry is added or a heading changes length, the alignment has to be redone by hand or the formatter reflows the whole block.

Putting one entry per line solves this for good. The other option is to keep rows of several entries and let the formatter choose where they break. That still leaves diffs that touch neighbouring entries whenever one string changes width, and with Japanese headings of uneven width the wrapping is hard to predict. With one entry per line, adding topic 28 later is a single new line. The same reasoning covers the captions table in the start-up test. Over in the list-commands test, the `Five()` return line and the two `for` loops that check the disabled buttons are only too long, so wrapping them at the limit is enough.

There is one edge case in the start-up test. Its first includes are windows.h and then commctrl.h. commctrl.h depends on declarations from windows.h, and an include sorter would probably put commctrl.h first because it sorts alphabetically. Putting a blank line between them makes them separate blocks, so the sorter keeps windows.h where it is. In the field-help test, moving field_help.h to the top is safe only if that header pulls in, or does not need, what windows.h provides. I still need to check that before relying on it.

Nothing the tests assert changes. Every control id, topic number and expected heading stays the same and in the same order. The loops that run over these tables are not touched. The other test files are probably formatted to the same style and should be looked at, so that the whole suite stays consistent.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes, especially the field-help test with its own header now first. Running the formatter over these files again afterwards should also produce no further changes.